The modem connection lives in process-wide globals: state, port, settings, escape character and guard time. Tests must reset those globals by hand in TearDown, and any code can change the modem state behind the panel's back. The modem connection should belong to the link panel instead, so that each form and each test has its own isolated modem state.

Right now the modem connection state sits in the globals ModemState, ModemPort and ModemSettings, plus ModemEscapeChar and ModemGuardTime. The link commands test writes the global ModemState before it builds a LinkPanel, and its TearDown resets ModemState to ModemTerminated so the next case starts clean. I am folding those globals into a session object, created in link/ModemSession.h, which TModemLink takes by reference and exposes through Session(). That leaves nothing global to reset, so the TearDown here only removes the ini file, as SetUp already does.

The connection choice test still needs the "modem connected" case. Now it has to set the state on the panel's own session, through panel.Modem().Session().State, and that can only happen after the panel exists. So the assignment moves below the LinkPanel construction. What the test checks is unchanged: while the link is in use, choosing a different connection leaves Current at 0 and Applied at 0. Other tests that read ModemState or ModemPort switch to the session in the same way, and TLinkDialog gets a session pointer, with a null pointer meaning "terminated".